Saving a file that this mount created is expensive when the file only grows. Every save of such a file, for example a log that is fsynced after each line, replaces the whole record and compresses all of its content again. A save should cost about what was appended since the last save, and a record that was only appended to should be stored raw.

There is a second problem. When two saves of one file queue up, say two fsyncs or a close and an fsync, the second one still makes its own commit even when the first already covered every write made before it.

Today `Saving::save` takes a snapshot of the draft's path, size and version, and sets `made` from `draft.created`. When `made` is set, `save_unlocked` and `save_locked` take the path out through a `ChangeSet` and add it back as a fresh record. That happens on every save, and each time the storage method is chosen again. So a record this mount made is never edited in place: it is rewritten and recompressed whole. For a log fsynced line by line, that makes each save cost the size of the file. The snapshot also carries nothing about the record the draft already has, so the commit code cannot tell that the old data is a prefix of the new content.

I want to split `made` into two flags. `created` means the file was created here and is not a record yet. Only that case goes through the change set. `made` keeps its current meaning: created here, or a record this mount made. Every later save becomes an edit of the existing record. The snapshot will carry an `EditedFrom` with the node's data offset, stored size, expanded size and checksum, plus how many leading bytes are still the record's data. A small `storage_of` then picks the method. A draft that is not `made`, meaning the archive's own record, keeps its storage. A made record is stored raw when it was only added to, that is when `unchanged` and `size` are both at least the old expanded size. Anything else gets its method chosen anew. The snapshot now needs `EditedFrom` and `RecordStorage` types, so the include of `engine/record_commit.h` moves to the header.

Knowing what was unchanged takes cheap bookkeeping on the draft. I considered comparing the scratch file against the record at save time, but that reads everything and defeats the purpose. Instead the draft keeps `changed_from`, the lowest byte written or cut since the save's content was taken. The open-files side lowers it through `changed_at` before every change. `snapshot_of` resets it to `UINT64_MAX` under the draft's lock. After a commit, `saved` sets `unchanged` to the smaller of the snapshot's size and `changed_from`. A write that lands mid-save below the saved end therefore shrinks what the next save may treat as untouched. A truncate followed by appends also drops `unchanged`, and then the record is no longer "only added to", so the method is chosen again.

For the duplicate commits, `save` records `wanted = draft.version + 1` before it takes `save_mutex`. Every write made before the call has already counted the version up. `saved` raises `committed_past` to one past the snapshot's version. A queued save that finds `committed_past >= wanted` returns without a commit. The check sits next to the existing `dirty` and `unlinked` test, so it is evaluated on every retry, including the one just before the `save_locked` fallback. `save_locked` must build its snapshot through `snapshot_of` as well, so both paths reset `changed_from` the same way. It also still ORs `made` with `made_here_`.

Things to watch. In `save_locked` the `made_here_` lookup can set `made` while `created` stays false, and that case should be an edit. A draft without a record node must not pass an `EditedFrom`: I pass it only when `edited` is set. The header comments should describe both behaviours, and the `Draft` fields need notes on what they mean.

Tests should pin down several cases. An append-only save of a made record is stored raw and writes only the added bytes. A record changed in the middle gets its method chosen again. An archive-owned record keeps its storage. A second save queued behind one that covered its writes commits nothing. A write made during a save leaves the next save with a correct, smaller `unchanged`. Crash replay over such saves should still leave one whole version.